Printing does not work yet. The "Drucken" menu entry (Ctrl+P) and the print button in the toolbar only tell you that booking printing is not available. The accounts overview and the search window cannot print either. Users need to print the booking list, the accounts overview and search results on paper for their records.

Right now the "Drucken1" menu action and the toolbar's print button go through notYet with "Buchungen drucken", so nothing prints. The ledger view, the accounts overview dialog and the search window each need to reach one shared printing component. I'll have MainWindow own a single printing::PrintCommands. I'll forward-declare it in the header and hold it as an m_print pointer parented to the window, rather than giving each dialog its own printer code. MainWindow already creates those dialogs and connects their signals, so it is the natural place to route printRequested from LedgerView, AccountsOverviewDialog and SearchWindow.

I'll add a printBookingList slot. It prints only when ledgerVisible(), so Ctrl+P does nothing while no ledger is showing. The menu, toolbar and view signal all call that slot. I'll also expose the component through a printCommands() accessor so other code can reach it. One detail: m_print has to be created before the accounts dialog's lambda and the search window connection use it. A test should check that the print actions do nothing when the ledger is hidden and that each printRequested reaches the matching print call.